The expression describer in the engine needs to know the ODBC handle types just to learn the application's ODBC version. Today it takes a statement handle and walks to its environment for that. The engine should not depend on the ODBC layer, so it can be built and tested on its own. It should take the version directly, keep the current ODBC 2/3 date/time behaviour, and fall back to ODBC 3 codes by default.

Right now describe_expression takes a const STMT*, and the only thing it reads from it is statement->env->odbc_version. A null statement or environment means version 3. That single read is the reason the file includes "odbc/handles.h" (and probably "dal/provider.h"), which ties the engine to the ODBC handle layout. The unit tests have to build a fake ENV and STMT only to set one integer. This fits the wider decoupling that is already going on: the DAL record now keeps void *owner plus HostServices, and the local provider learns the version through dal_service.

I'll pass a plain int odbc_version instead. The Describer will get 2 only when the value is exactly 2, and 3 otherwise, so odd values still give the ODBC 3 codes, as null did before. The file still needs ColumnInfo, so I'll include engine/column_info.h in place of the ODBC headers, and the header should stop forward-declaring STMT. Callers will need to pass the version themselves. I still need to check which callers exist. The tests should set odbc_version = 2 and check the date/timestamp codes (9/11), then pass 3 and expect 91. They should also confirm that column-info descriptions still work.